Enlarging the result board with "Suurenna" scales only its inner area to the desktop's height. On a desktop whose window manager adds a frame, the window then runs past the bottom of the screen, and the next-card panel goes with it. The whole framed window should fit the screen.

The board takes its original height from Height(), which is the inner area only, and scales that up to nDesktopHeight. The window manager's frame then sits on top of this, so the enlarged window overshoots the screen by the frame's height. TCustomForm already has BoundsRect and NormalBoundsRect, and neither of them includes the frame. I want a FrameBoundsRect that takes BoundsRect (FLeft, FTop, FWidth, FHeight) and grows it by the frame margins. The margin logic inside WindowNormalPlace picks the window's own frame, or KnownFrame() until the window manager has framed it, or nothing for a frameless window. I'll move that logic out into WindowFrameMargins so both callers share it instead of copying it.

For a widget that is not a window, the margins are empty. The board records FShownFrameHeight when it is shown. If that is zero because no frame was known yet, it picks the frame up again at the enlarge click. The tests should check two things: the enlarged frame rect lies within the desktop's height and reaches within the frame's height of it, and the next-chip panel stays on screen. They should also check that "Pienennä" restores every place and font. Both the first showing, when no frame is known, and a second showing should be covered.